The ration page has no buttons for switching the nutrient display between percentages and text, or for making a mobile ration. Users cannot reach these features from the ration tab. Add both buttons, with translated captions, and let the window and its mobile page act on them.

Today the ration page class exposes print, copy, save and email buttons that it looks up by object name. It also has a read-only NutrientErrorTextIncluded accessor. Nothing on the page lets the user flip between percentage deviation and error text, and nothing starts the mobile ration flow. The window's outputs object already routes page buttons by object name. The mobile page has a btnMakeMobileRationClick handler. So what is missing is the widgets on the ration page and a way for the outputs to change the page's error-text flag. I plan to add public pointers btnToggleText_Percentage and btnMakeMobileRation, found through the same button() lookup in the constructor. I will also add a SetNutrientErrorTextIncluded setter so the toggle handler can write the flag instead of the page owning that logic.

The captions go into oversett so they follow the language: "% or text" built from translated pieces, and a mobile + ration label. The clicks are wired by the outputs object and the mobile page, not by the ration page. I still need to check that wiring. A test should find btnMakeMobileRation by name and confirm its text is not empty. It should then click it and pin the server traffic: a GET with no PUT when the ration is unchanged, and a PUT after a local edit. It should also pin the meal-split question's three answers: Cancel stays on tsRation, Yes opens tsMealSheet, No opens tsMakeMobileRation.